The pixel types (Surface, Icon, Pixel, Rgb, Rect) currently sit in the engine namespace. The platform layer, the asset decoder and the UI backends (Win32, Qt, headless) all depend on engine just to pass pictures around. We want these plain image types to live in a lower-level shared base so the other layers can use them without reaching into the engine. Behaviour must stay the same. Only where the types are declared and referenced should change.

This Win32 helper file draws surfaces and builds icons and cursors. IsTransparent, CreateIconOrCursor, DrawSurface, CreateIconFrom and CreateCursorFrom all take engine::Icon or engine::Surface. Once the surface header moves to base/surface.hpp and its types move into the base namespace, those engine-qualified names stop resolving here. Inside the engine, the raster code brings the names back with using declarations, so engine code can keep its short names. For a platform helper, though, the honest dependency is on base. So I spell every signature as base::Icon and base::Surface rather than leaning on an engine alias. The bodies do not change: the same row-major transparency lookup with its size bounds check, the same early return on an empty or non-positive size, the same top-down DIB blit.

The same rename has to reach everything that names these types. That covers the platform interface (Colour's Pixel and Rgb, ImageControl, Form::SetIcon), the Qt ToImage converters, the fake and headless implementations, the saver record, DecodePicture, and the forms test. This file's header probably declares these same functions, so it needs the same edit and an include path that points at base. Tests only need to keep passing. The forms capture test still checks exact pixel colours after painting an icon with one transparent pixel, and that confirms nothing about rendering moved.